The spreadsheet round-trip check only alters cell formats: it turns one phone number into exponent notation and shortens a memory number. It never covers the common edit where a user deletes rows and fills the memory column down again, so later entries move to other memories. The check should reproduce that edit, so loading such a file against the reference is exercised.

Right now the test builds the edited file from the reference's common phonebook file with a few text replacements. It rewrites "000,0312345678", converts the half-width kana name to full-width, and changes row 006's number to "4.25556E+09". Every memory stays where it was. The load report is gaining a comparison against a reference that looks for entries the file holds at other memories. That needs a file whose rows have shifted, and plain replacements cannot produce one. So I move the exponent damage to row 001 ("001,4.52223E+09"). Then I rebuild the file line by line, splitting on "\r\n" and counting from -2 so the header line and the column header stay untouched. I drop record rows 2 and 3 and renumber every remaining record from 000 with "%03d". That is what filling the column down does.

Every line is written back with "\r\n", so the file ends with one line end. The load report is also being taught not to flag a single trailing blank line as damage. A record line with no comma would have its whole text replaced by the number, but record lines always have a comma. The test should probably pin down that the entries after the deletion come out as moved suspects and not as fresh data.